The demo database has no data for the personnel statistics screen. Today, opening it in demo mode leaves its totals and roster with little or nothing to show, whether for in-post employees, those without a post, or those who have left. Demo users should see realistic statistics there.

Right now DemoGenerator::areas() builds an ordered list of demo areas. It runs from the street blocks and receipt forms up through staff, payroll and personnel, and it ends with a comment saying later areas go after the ones whose rows they refer to. Nothing in that list seeds what the statistics screen reads, so that screen has too little demo data to work with. I'll add a StatisticsStaffArea under areas/ and register it in the list. It will probably fill in people without a post, people who have departed, and dates and categories that give the condition filters something to match.

The order matters. The new area refers to department and staff rows, so it has to go after StaffArea, PayrollArea and PersonnelArea. Putting it last honours the existing comment. I'm keeping it as its own area rather than folding it into PersonnelArea, because the other concerns are split that way too. A test should generate the demo database and check that each statistics scope returns rows.